Rooms and the landscape background are always drawn with blending, even when their pictures fully hide what lies beneath them. On a software renderer this makes every draw read the field underneath, which is wasted work. Pictures that truly cover what is below them should be drawn without blending.

Right now UploadTexture checks the pixel size, places the picture in its texture and uploads it. It never looks at the alpha, so nothing downstream knows whether a picture covers what lies below it. The drawing code therefore has to blend every room and the landscape. I want the texture to carry that fact, so I record it as an opaque flag on TextureInfo while the pixels are still at hand, before they are moved into PlaceInTexture. The flag is computed by scanning every fourth byte for 0xFF. A smoothed picture can never count as opaque, because filtering mixes its edges with the transparent padding of the texture even when every source pixel is solid.

Only the picture's own width×height×4 bytes should be scanned, and that bound is already checked above. The draw code then turns off GL_BLEND around rooms that are opaque and have full item alpha, and around an opaque background. A test should check each case: every alpha at 0xFF gives opaque, one pixel at 0xFE or 0x00 does not, and smoothing turns it off.